Today a run can be reported as PASSED when nothing was actually judged. There are two ways this happens. When no standard is selected, every standard's limits are still shown next to the values. An element that ran short, or that had no applicable limit, counts neither as failed nor clearly as unfinished.

The results should tell apart passed, failed, incomplete (with the instrument or link error that ended the run, if there is one) and not judged. Each needs its own verdict text, note and exit code. Only limits that actually judged a value should appear beside it. A report that reads "passed" must mean every enabled value was checked against a limit.

Right now `Overall` knows only three status numbers: 1 passed, 2 failed and 3 not applicable. Anything else falls into a single `complete = false` bucket. Results that a run cut short and results with no limit to judge them both come out as Incomplete, or are not told apart at all. `StatusText` has no words for them either and says "Not evaluated". `LimitsText` treats an empty selection as "ask every standard", so a run with nothing selected still prints limits beside the values. That suggests they were judged when they were not. `measurementRow` also fetches limits whatever the measurement's status is.

I want to give the statuses names instead of bare numbers, adding 4 incomplete and 5 not judged. I'll use the `status::` constants from ResultStatus.h everywhere in this file. Verdict gains NotJudged. In `Overall`, a failure still wins at once. After that, a not-judged element only sets a flag, while a missing result or any status other than passed or N/A marks the run incomplete. Incomplete outranks not judged, so the result is Passed only if both flags stay clear. Disabled elements stay skipped, as now. The ordering matters. A run that both failed and was cut short must read Failed. A run with one not-judged element and one incomplete element must read Incomplete, because missing data is worse than missing limits.

For an incomplete result I also read `StatusText()` from the result data into a new `error` field. An empty error means the run simply ended early. A non-empty error means an instrument or link failure ended it. `InstrumentFailed` checks exactly that: an enabled element with a result, status incomplete and a non-empty error. `StatusNote` turns the same distinction into a sentence for the report, and gives not-judged results a note saying no selected standard sets a limit. I considered folding the error into `comment`, but keeping it as its own field lets the exporter give it a column and lets the exit code depend on it without parsing text.

For the limits, the simpler fix is to drop the "empty selection means all" branch in `LimitsText` and only ever consult the selected standards. That alone would leave limits shown for a measurement whose status is, say, N/A or not judged. So `measurementRow` returns early unless the row's status is passed or failed, because only those were judged against a limit. I'm also switching the limit number formatting to `LimitRule::Text`, so the printed limits match the rule that judged them.

Elsewhere, the run command needs to map verdicts to exit codes. Instrument failure comes first, then passed, failed, and incomplete or not-judged. It should probably also refuse selected standards that resolve to nothing, since such a selection would silently judge nothing. The CSV export probably gains a trailing error column, and the header comment on `status` should list all six values.

The tests should pin down several things. `LimitsText` with an empty selection returns an empty string, and with a matching selection returns the old texts. The verdict combinations need to hold: passed plus not judged gives NotJudged, not judged plus incomplete gives Incomplete, incomplete plus failed gives Failed, and a disabled not-judged element still leaves the run Passed. `VerdictText` for NotJudged reads "NOT JUDGED". Exit codes should separate passed, failed, incomplete (both status 4 and 5) and instrument failure, with an error string on status 4 selecting instrument failure.